The pickup point optimizer can't be reached from the main window today: nothing opens it. Users need a way to bring up the design window from the main window. Asking again should bring the window that is already open to the front, not create a second copy. The target row labels also need to be shorter.

Startup::load already wires hooks for the main window: showDocument, writeSettings and quit. Nothing yet lets the main window ask for the optimizer. I'll add an openDesign hook and have it call a new Startup::openDesign(). That member builds a PickupOptimizerWindow once, lazily, from m_platform, *m_document, m_settings and m_window as parent, and keeps it in m_design. Every call then shows it, raises it and activates it. I could create a fresh window on each request, but that would pile up copies and drop any unsaved design state. Keeping one instance owned by the main window's parent chain avoids that. The header needs the m_design member, which should probably start as nullptr, plus the declaration. The MainWindow hooks struct needs an openDesign field, and some menu action has to call it. All of that still needs a look. One edge case is m_document: it has to be set before the hook can fire.

Separately, the target labels get shorter, for example "Camber Left at Dive, Roll". The DesignForm refusal messages repeat these labels, so their expected text changes to match. A test should check that refusals carry the new labels. If possible, it should also check that calling openDesign twice returns the same window.